Messages that quote text read from a file pass it on exactly as it is. Zero-width spaces, bidirectional overrides, tabs, line breaks, non-breaking spaces and lone surrogates then disappear, or they change how the message reads. Such messages should show every invisible or layout-changing character by its code, so a user can see what the file really contains. Ordinary text, including accented letters, CJK characters and emoji, should stay unchanged.

Today the text helpers offer Trim_Text, which strips codes 0 to 32 from the ends, and Text_To_Int. Nothing makes file text fit to quote in a message. The plain blank is the only space a reader can count on seeing. Everything in the control, format, line and paragraph separator, unassigned and surrogate categories should become <U+XXXX>, in uppercase hex padded to four digits. Other Separator_Space characters such as U+00A0 get the same treatment. I go by Unicode category through QChar::category. A hand-made list of code points would miss characters like U+200B or U+202E. I have to combine surrogate pairs into one code point, so an emoji passes through whole. A lone surrogate has no partner, so it falls into Other_Surrogate and is escaped.

The test should pin down several things. ASCII and accented or CJK text pass through unchanged. Zero-width spaces and direction overrides are named. Tab, CR and LF each become their own code. NBSP and U+2028 are escaped. An emoji next to a BOM keeps the emoji and names the BOM. A lone U+D800 shows as <U+D800>. The callers that build messages from file text still need a look, to route the text through this helper.